The drill-set module is meant to describe sets of poems by how they sound. Today it also holds quiz-specific code: it fills a run's question list and draws the quiz's wrong choices, and it depends on the training quiz rules to do so. That couples a general sound-based grouping to one mode. The set definitions should stand apart from the quiz so other parts can use them, while the quiz keeps its set-aware draws with unchanged behaviour.

The drill sets module currently defines DrillSet, drillSets() and drawSetOrder. It also defines shuffleSetList and drawSetDistractors, which write into MondaiListType and SentakushiList and use kDistractorCount. Those quiz types force it to include training/quizrules.h. I am moving the module to a play namespace under play/, which is the natural home for sound groupings. So the two quiz helpers move into the quiz rules file in training and stay there. They keep the same bodies, except that shuffleSetList now calls play::drawSetOrder. quizrules.h includes play/drillsets.h instead of the reverse. That turns the dependency around, and drillsets.h no longer needs <array>.

Behaviour must not change. shuffleSetList still fills positions 1 through set.size() and leaves the rest alone. drawSetDistractors takes the answer's set-mates first, without repeats, and only then takes poems outside the set. The test distractorsComeFromTheSetFirst moves from tst_DrillSets to tst_QuizRules. It needs a small helper that looks up a set's poems by name, which fails hard if the name is unknown. Its cases should keep pinning the split between set and outside poems: 42 poems, exactly ten, nine, seven, and a two-poem 友札 pair. They should also check that the drawn poems are distinct, that the answer is never drawn, and that each choice slot matches the poem drawn for it. Callers that include training/drillsets.h or use training::drillSets probably still need updating.